Failures raised through the error records propagate as their own exception type, and the show's top level has to catch that separately from other failures. Every failure should reach the show's single failure handler with a message that already includes the file name. The test should reflect this.

Right now, raise throws a copy of an ExceptionType record. The only way to read its message is describe(), which puts the detail (for example the file name) into the format text. The show's other failures now go through ShowFailure, and the top-level path ends the show with an error box that says only "Error.", while the terminal also gets the cause. That means ExceptionType needs to be a ShowFailure too. Its cause has to be kept in step with describe(), both in the constructor and in setDetail. If it isn't, the cause would still hold the bare format text or an old detail.

In this test I catch ShowFailure instead of ExceptionType. I check that cause() equals "Error - couldn't open file data/1.jpg! Aborting...", so the file name is in place when the general handler sees it. The existing check stays: the process-wide couldntOpenFile record still has an empty detail afterwards, because raise changes only the copy. Callers that catch ExceptionType by name probably still need a look.